A window manager can draw a minimise box on a form that was designed without one. It can also minimise a form's owner or owned forms together with it. Today such a form can end up minimised, for example a tool-window keyboard and the exercise that owns it, and the learner loses it with no way back. A form designed without a minimise button should come back to the screen on its own. A form designed with the box may stay minimised.

Forms already turn their border style and title-bar button choices into window flags, so a form with setMinButton(true) gets Qt::WindowMinimizeButtonHint. That flag is only a hint. The window system can still minimise a window on its own, either through a box it draws anyway or by minimising an owned window such as a FixedToolWindow keyboard shown with an owner. The form code probably does not react to a minimised state it never asked for. So when a window-state change arrives, the form should check its own designed min-button setting, and if the box was not designed in, clear the minimised state and stay visible. Stripping the minimise hint harder is not enough, because the window manager ignores it. Whatever does the restoring probably has to clear the state both on the widget and on its QWindow.

The test should imitate the window system rather than call showMinimized from application code. It needs a shared helper that reports a window as minimised. That helper lives in the support header the other tests now use to post clicks. The test minimises an exercise, the tool-window keyboard it owns, and a form designed with the box. It checks that the keyboard really was minimised, waits briefly, and then expects the first two to be restored, with isMinimized false, windowStates free of Qt::WindowMinimized, and the window visible. The designed form should still be minimised.